Results from the fit harness sometimes look plausible even when a fit routine reads a value it never wrote. Leftover stack contents from earlier calls hide the bug and make results depend on call order. Any such read should instead show up clearly as NaN.

RunFit prefills params, sizes TX and TY to n filled with -99.0, sets sdX and sdY to -1, then calls the routine returned by FitFunctionForType through raw pointers. Those sentinels cover the outputs we pass in. They do not cover the routine's own locals and scratch arrays, which live on the stack below RunFit. If a routine reads one of those before writing it, it gets whatever an earlier call left behind. That is often a sensible-looking number, so the error hides and results depend on call order.

I'll add a noinline helper that fills a large volatile array of 4096 doubles with quiet NaN, and call it right before the fit call. The fit's frame then probably lands on poisoned memory. The volatile and noinline keep the compiler from dropping the writes or merging the frame. This is best-effort: the fit's stack use could go past that region, or its frame could start at a different depth. A test should check that correct fits still give the same results, and that a fit reading an unset local comes out NaN.